The protein UI test steps through the colour-scheme menu items (secondary structure, rainbow, chain) and only checks that each menu item is ticked and that the view's colour mode changes. It looks at the legend once, after the loop, and checks only that it is visible and has two entries. Nothing confirms that the legend shows the colours the user guide promises. We want each scheme's legend checked as the window actually draws it, using those colour names: helices red, the rainbow running blue to green to red from N-terminus to C-terminus, and the two chains in different colours.

At present, each pass of the loop in styleChoicesAndColourSchemesThroughTheMenu runs the menu command, checks the tick and compares view->state.colourMode against the scheme. Only after the loop does the test wait for a picture, look up the "colourLegend" overlay and check that it has two entries, which fits the chain scheme. So a secondary-structure legend with the wrong helix colour, or a rainbow legend in the wrong order, would pass. Comparing raw RGB values would tie the test to exact shades. The shared colour-naming helper under tests/support, which the scene-content unit test also uses, lets me write the expected colours the way the guide states them.

I'll add a small lambda that triggers an update, waits for the picture and then finds the legend again. If no picture arrives it returns a "no picture" marker so the failure message says why. For each legend entry it builds "label=colourname", where the label is the entry's text up to the first space. The lambda also refreshes the outer `legend` pointer, so the checks after the loop still hold for the last scheme, chain. That means the separate wait and findChild after the loop can go.

The three schemes need different checks. For secondary structure I only require that "H=red" is present, because the other codes listed depend on which structures the test protein contains. For rainbow I compare the whole list in order: N末端=blue, 中央=green, C末端=red. For chain I require exactly two entries whose colour names differ, without fixing which colours they are. A hidden legend gives an empty list, and that fails each of these checks. The existing check after the loop, visible with two entries, stays as it is.